The BMP reader gets bit-field images wrong. For 16 bits it decodes correctly only when red, green and blue sit high to low in adjacent runs. Other orders or layouts, such as blue high with red low, or 4-4-4 packed at the top, come out with the wrong colours. For 32 bits the masks are ignored entirely. Masks that overlap or reach outside the pixel are accepted.

Run-length images that are cut short, or that set no pixel at all, are reported as read cleanly. The reader should instead warn when an image is truncated and fail when nothing was decoded.

Right now the 16-bit path takes the bit count of each mask and shifts by running sums of those counts: red by rc+gc+bc-8, green by gc+bc-8, and blue after first cutting both pixel and mask to the low byte. That only works when the three fields are adjacent and ordered red, green, blue from the top. If blue is the high field, red ends up shifted by the wrong amount. The 32-bit path ignores the masks altogether: it copies the first three bytes straight into the output and takes the fourth byte as alpha unless alpha is ignored. A file that puts red in the low byte comes out with red and blue swapped.

I want each channel decoded independently from its own mask. I find the mask's lowest set bit, count the run of set bits from there, and extract that run. I then scale it to 8 bits: a field narrower than 8 bits is shifted up to fill the top bits, and a wider one keeps its top 8 bits. A mask of 0 gives 0. I'll keep this as a small value built once per channel before the row loop, so the per-pixel work is just a mask and two shifts.

The masks in use also need one place to come from. With compression 3 they are the file's masks. Otherwise 16 bits defaults to 5-5-5 and 32 bits to 8-8-8 in the low three bytes, so the 32-bit path can go through the same extraction. The fourth byte should count as alpha only when no colour mask touches 0xFF000000.

The header check today refuses only masks that select no bit of the pixel. At 16 and 32 bits I'll also refuse masks with bits outside the pixel and masks that share bits, since neither can describe real channels. Both fail with BadHeader. For other depths the masks are unused, so the check passes them.

The run-length decoder returns nothing, so the reader cannot tell a finished picture from one that stopped partway. I'll have it report how many pixels it set and whether it reached completion. Completion means the end-of-bitmap code, or data that run out once the last row is whole. I also need to handle an end-of-line on the last row: it shouldn't return immediately but should mark that the last row has ended. After that only the end-of-bitmap code is accepted, and any other code stops decoding without counting as complete.

The reader then acts on that report. If the user aborted, it just returns. If no pixel was set, it fails: Corrupt when the codes were complete, Truncated when they were not, because an image of only the fill colour is not a picture. If some pixels were set but decoding was incomplete, it warns Truncated. The four public decode functions change their return type, so any other callers need a look. The old damaged-file cases that expected cut codes to count as clean reads no longer describe the behaviour and need rewriting around failure and warning.

Tests should pin down several cases. For 16 bits: reversed order, 5-6-5 and 4-4-4 at the top. For 32 bits: red in the low byte, with expected 8-bit values that show the scaling. Overlapping masks and masks reaching past 16 bits should be refused. For run-length data: a cut stream that still decoded pixels warns, a stream that sets nothing fails, and a complete one reports no failure.